The 1-D convolution used for smoothing before segmentation is slower than it should be. For every pixel and every mask tap it clamps both neighbour indices to the row, even though only columns near the left and right edges can reach past the border. Smoothing should run faster on the interior of each row while producing exactly the same output as today.

Today `convolve` walks each row of `src` and, for every x and every tap i from 1 to length − 1, reads `row[std::max(x - i, 0)]` and `row[std::min(x + i, width - 1)]`. It passes them to `combine`, weights the result with `mask[i]`, and writes it transposed into `dst(y, x)`. The clamps only matter when x − i < 0 or x + i > width − 1. Since i stops at length − 1, that can only happen for x < length − 1 or x ≥ width − (length − 1). Every interior pixel pays for two comparisons per tap that never change anything, and the clamps probably also keep the compiler from vectorising the inner loop.

I will write the per-pixel sum once, as a lambda taking the clamping policy as generic callables. For border columns I call it with the real clamps, and for interior columns with an identity. That way the loop body is not duplicated and the compiler can inline each version separately. Splitting the row into three separate loops would also work, but it needs more care when the row is narrower than 2·(length − 1). With the single condition `x < inner || x >= width - inner`, a short row simply takes the clamped path everywhere. A length-1 mask gives `inner` = 0, so every column takes the identity path and no tap loop runs. I will read weights through `mask.data()` to drop the `size_t` casts. A test should compare the new output to a brute-force clamped convolution for widths below, equal to and above 2·(length − 1), and for a single-tap mask.